The board view scales with the window now, but mouse clicks, drags and hover still use the raw widget position. Once the board is zoomed, a click lands on the wrong square and the status line names the wrong one. Keyboard players who rely on a screen reader also get nothing as the cursor moves, as they type a tile or as they take one back. They cannot tell which square they are on or what lies there. The mouse should hit what is drawn at any zoom, and assistive technology should hear the cursor's square and its contents whenever either changes.

Right now every mouse handler (press, move, release) takes `event->position().toPoint()` and passes it to `geometry_` for hit testing: `OverBoard`, the piece grab loop and the square lookup. Those tests are in layout pixels, the coordinates the board has at zoom 1. With the view transform scaling the drawing, widget pixels and layout pixels no longer match, so the handlers have to convert first. I'll send all three through one private helper, `LayoutPoint`, which uses `transform_.ToLayout` and floors the result. Flooring, unlike the rounding in `toPoint`, keeps a point just left of a square's edge inside that square, which is how the drawing presents it. Keeping the conversion in one place means drag, drop and the "Column = %d Row = %c" status text all agree.

The accessibility gap has a simple cause: every path that moves the cursor just calls `update()`. That covers `MoveCursor`, the left-click branch of `mousePressEvent`, `TypeLetter` after `AdvanceCursor`, and `TakeBackLastLaid`. A repaint is all a sighted player needs, but nothing else hears about the change. I'll add a `CursorMoved` that repaints and, only when `QAccessible::isActive()`, posts a `QAccessibleValueChangeEvent` carrying a spoken description. I use a value change rather than a focus event because the board is a single widget and the cursor square works as its value. The `isActive` guard means we build no string when no client is listening. Every cursor mover calls `CursorMoved`. In `TypeLetter` and `TakeBackLastLaid` the call goes after `TurnTilesChanged`, so the description reflects the board after the tile was laid or returned. Whether `AdvanceCursor` already repaints, and whether that could cause a double announcement, still needs a look.

`CursorDescription` gives the square as the column number followed by the row letter, matching the status line. Then it says what is there, in this order. A tile laid this turn comes first ("your tile X laid this turn"), because it is not on the engine's board yet. If there is no engine, it stops at the square name. If the cell holds a tile, it reads "tile X", or "blank as X" for a blank. Otherwise it looks the cell's character up in a code table to get the square's kind and appends "empty". An unknown character falls back to "plain" rather than indexing out of range.

The code order here is ".|&%#$*~=", which differs from the picture order used for drawing. So the names table must line up with this string and not with the picture order. That is an easy place to slip.

Elsewhere, `CursorDescription` and `CursorMoved` need declarations in the header, the first one public. The board's accessible interface, which the main frame installs, probably reports this same description as its value so that a screen reader's query and the event agree. That wiring still needs checking. `LayoutPoint` relies on `transform_` being current, and `Refit` keeps it so on resize.

A test should pin the description for a plain empty square, a premium square of each kind (especially the minus squares at the end of the table), a played tile, a played blank, and a tile laid this turn, plus the engine-less case. It should also check that moving the cursor with the arrows, typing and taking back changes the description. For the mouse, a click at a zoom other than 1 should select the square drawn under the pointer, and at zoom 1 the behaviour should be the same as before.